With no stored setting, the settings window and the recording engine each work out their own default snapshot folder, and they can disagree. The engine falls back to a root-level folder when the platform lists no Pictures location, and it does not tidy duplicated slashes. Snapshots should go where the window says they go. Separately, on a fresh account the save dialog's default Movies folder may not exist yet, so the first clip save fails with a path error.

Today SettingsWidget builds its fallback snapshot folder in a local defaultSnapshotFolder(): FolderPath::standard(PicturesLocation), which takes the first standard location or home and normalises it, then appends "OrdavexSnap/". Controller's constructor does its own version: first Pictures location or an empty string, plus "/OrdavexSnap/", with no normalising. When the list is empty, Controller ends up with "/OrdavexSnap/" while the window shows a folder under home. A trailing slash on the platform path gives a doubled slash on one side only. Patching Controller to call FolderPath would make the engine depend on app code. So I'd rather move the "first or home, normalised" rule and the snapshot and clips defaults into one engine-level helper, DefaultFolders. Then the widget, Controller and CustomSaveDialog all call it, and FolderPath drops firstOrHome and standard.

The old FolderPath firstOrHome test becomes a DefaultFolders test. It should pin the empty list to home, collapse "/u/Movies//" to "/u/Movies/" while ignoring later entries, and keep "/" as "/". A widget test should check that Controller's snapshotFolder equals the window's folder when nothing is stored. In the save dialog, I create the Movies folder on OK only when the chosen path normalises to the default clips folder. A missing folder the user chose must still warn and must not be created, and a test should cover both cases.